When a member's photo is imported, choosing a FIFO or another non-regular file hangs the window, because today only directories are rejected. A JPEG whose header claims a huge picture is also accepted and later decoded, even though no real photo comes close to that size. Import should refuse both. A picture that is too big should be reported separately, so the window can tell the user that the photo is too large.

Right now readPhotoFile rejects only directories, through QFileInfo::isDir, and then opens the path and reads it. A FIFO or a character device gets past that check, and the read then blocks or never finishes. I'll stat the path and accept only S_ISREG, which also covers devices and sockets without handling each one. I'll keep stat rather than lstat, so a symlink to a regular file still works. The message changes to "não é um arquivo comum", in Portuguese, unlike the other messages in this file, which stay in English.

For size, AddJpgToTable should take width and height from the JPEG header via the new jpegSize and throw PhotoTooLarge when the product exceeds kMaxPhotoPixels. The product has to be computed in qint64 so it can't overflow. This check runs before isWholeJpeg, which decodes the whole image. A truncated file with a valid header is then still judged by its size first. If the header can't be read, the size comes back invalid and isWholeJpeg rejects the file as before. PhotoTooLarge derives from PhotoError, so existing catch blocks still work. The tests should cover a FIFO path, a 65500×65500 claim refused as too large, and 8000×6000 not being refused for its size.